Opening the window that holds the preview player is slower than it needs to be the first time it is shown. The still-image page and the slide page need a solid background in the chosen colour, but that must not add to startup time.

Today the PreviewPlayer constructor builds a "background: <colour>;" string from the background colour and puts it as a style sheet on m_still and m_slidePage. Any style sheet makes Qt put a style-sheet style in front of the widget's normal style, and that setup probably costs milliseconds the first time the window is shown. All the sheet does here is paint a flat colour, so it buys nothing a palette cannot do. I will set the palette's Window role on each of the two pages to the background colour and turn on autoFillBackground. Without that flag the colour would not be painted.

m_slide already takes the colour through setColor, so it stays as it is. m_still is a label, so putting it in the same loop as the slide page needs a cast to QWidget*. A palette can be overridden by a style sheet on the parent, so it is worth checking that the widgets above these pages carry no style sheet, which would bring the cost back. Other slow parts of the first showing, such as looking up theme icons in the transport bar, are handled separately. A test should check that after construction both pages have autoFillBackground set and a Window colour equal to the given background, and that neither has a style sheet.